The program cannot load a shared library, such as a versioned archive library, while it runs, so unpacking has to lean on external archiver commands. It should be able to load such a library on POSIX systems and simply fail on Windows. Tests must be able to make that loading fail on demand.

Today the Platform interface offers no way to load a shared library. I am adding a pure virtual OpenLibrary that returns an Opened<SharedLibrary>. Because it is pure, every implementation must override it: the POSIX one, the Win32 one (which returns ERROR_NOT_SUPPORTED, since the Windows build links its libraries in), the DryInbound wrapper (which forwards to its base), and the FakePlatform here. Within this file the fake needs two things. The first is an Op::kOpenLibrary case in OpName, so that the switch covers every enumerator and messages read "open-library". The second is an override that follows the pattern the other operations use.

The override checks Fails(Op::kOpenLibrary, name), with the library name standing in for the path. On an injected failure it returns a null library along with InjectedError(). Otherwise it forwards to real_. Routing through Fails, and not forwarding unconditionally, lets tests simulate a system where the library is missing. A test should pin down that an injected failure yields a null handle with the injected reason, and that with no injection the real load goes through.